The contrast test does not check the song sheet's column view. Other drawings, such as the fretboard, staff and pattern grid, must show their lines and marks at 3:1 against their background. The sheet column is treated as holding nothing to read, so it is never measured. That column also had a light background of its own that was later changed, so a dark-theme regression there would go unnoticed. It should be held to the same graphics contrast as the other drawings.

In this test, `contrastNeeded` decides how much contrast a widget must reach. It returns `kTextContrast` for controls with text and for item views that have rows. It returns `kGraphicsContrast` for a hand-written set of drawings: `FretboardView`, `StaffView`, `PatternGridEditor`, `TuningMeter`, `ChordDiagramView` and `ProgressPlot`. Further down, `isDrawnView` lists the drawings that had a light background of their own, and it includes `songs::SheetColumnView`. The two lists have drifted. The sheet column falls through to 0 in `contrastNeeded`, so its contrast is never measured even though the file counts it as a drawing.

I could add `SheetColumnView` to the list in `contrastNeeded`. That would leave two copies of the same four types to drift again. Instead I'll have `contrastNeeded` call `isDrawnView` and keep the tuning meter, chord diagram and progress plot as separate checks beside it. Those three need 3:1 too, but they are not among the views that had their own light background, and `isDrawnView` is probably used elsewhere with that meaning, so I won't widen it. Because `contrastNeeded` now calls it, `isDrawnView` has to be defined first. I'll move it above `contrastNeeded` rather than add a forward declaration.

The earlier checks in `contrastNeeded` still run first. I should confirm that `SheetColumnView` is not already caught by one of them, for example as a text control or item view. Otherwise the new branch changes nothing. The effect of this change is that the sheet column now has to pass 3:1. If its colours are too close on a dark theme, the test will fail. That would be a real finding to fix in the view, not something to loosen in the test.